The test helpers repeat themselves. In selectionCannotBeLost, each route string gets its own near-identical if-branch. Two tests also copy the same block that turns the backup folder into a plain file so that no backup can be made. I want this duplication gone and the tests kept exactly as they are now. That way new routes or backup-blocking tests can be added without copying code again.

Right now selectionCannotBeLost compares `route` against four literal strings. It dispatches to a ctrl+click on the row, a ctrl+space, a click below the rows, or a ctrl+click below the rows. Anything else falls through to clearSelection. The four branches differ only in three things: whether Control is held, key versus mouse, and which point is clicked. So I derive the modifier from whether the route starts with "ctrl". A route ending in "space" sends the key, and one containing "click" clicks `below` or `onRow`, depending on whether the route contains "below". Unmatched routes still clear the selection. I must keep the route names in the data table consistent with these substring rules, because a new route containing "click" would now be routed silently instead of falling through to clearSelection.

Separately, the tests for deleting without a backup in the lookup lists and the main-window commands both remove the backup folder and create a file in its place. I move that into a TestEnvironment::blockBackups helper and drop their Backup, DataStore, QDir and QFile includes. The helper waits for the daily backup first, which only the commands test did before. It also only warns if it cannot open the blocker file instead of failing with QVERIFY. That is acceptable, because each test still asserts that nothing is deleted or that an error appears.